The Values window test checks only that rewinding clears the colliding pairs it lists. Nothing checks that stepping back to a time before some of those pairs leaves no later pair on show. Stale pairs after a back step would misreport the momenta. That case needs covering.

Today the test goes from checking a pair's kept sum straight to MN_COND_REW and expects Values->Pairs().Shown() to be empty. Rewind is the blunt case, since everything is gone. Back steps are the finer case. The window has to drop exactly the pairs whose t lies after the engine's new time and keep the rest. ShowLatest prunes m_Pairs, so pruning by time is what I want pinned down before the rewind check.

I step once, then back once, and after ShowLatest I expect exactly one shown pair. Then I go back twice more and check that Engine().t is 51. Every pair still shown must have t <= 51, which makes the boundary inclusive. A pair at the current time stays. The existing rewind assertion stays after this as the final case. The random walk's new consistency check with ShownRevision and RefreshDue covers the window against the engine more broadly. This test fixes the concrete numbers.